The calibration form takes any number in the fields that describe the rotor and its trial runs. Rotor mass, working rpm, trial weights, their radius and their angle all accept absurd or impossible values, such as "1e40" kg, a negative rpm, a negative radius or weight, or an angle of 400°. The value is stored and carried into the balance calculations. Each of these fields should refuse a value outside a physically sensible range as soon as it is typed. The limits must stay wide enough for any real machine, and negative angles must still be allowed.

Today every field in kCampos carries a TRegraNumero that decides how its text is read. Rotor mass (PesoRotor), working rpm (RPMTrabalho), and the trial-mass angle and radius for both planes all use kNumero, which is default-constructed and so has no range at all. The trial weights use kPeso, which only sets TInFormat::itFloat and is also unbounded. The division count kDivisoes is the one rule that already has limits (itDynamic, 1 to 360). So the mechanism for refusing a value at input exists. These physical fields simply never ask for it, and a keyboard slip like "1e40" or "-5" goes through.

The fix is to give each quantity its own bounded rule, as kDivisoes does, rather than to check the values later in the calculation. Rejecting at the field keeps the bad number out of the record entirely, and the user sees it right away. I define kMassaRotor and kRotacao as itDynamic from 0 to 1e6. That covers a 1000 t rotor or a million-rpm spindle. kPeso keeps itFloat but gains 0 to 1e7. kRaio is itDynamic from 0 to 1e5. kAngulo is itDynamic from -360 to 360, because a negative angle is a legitimate way to give a position while anything past a full turn is a typo. I leave the bounds deliberately generous so no real machine is refused. The aim is to catch slips, not to second-guess the operator. ClasseISO keeps kNumero because its entry is a grade from a combo box, not a free quantity.

On edge cases: the lower bound is 0 for mass, rpm, weight and radius, so negatives are rejected. Whether 0 itself is accepted depends on how TRegraNumero compares against its bounds, inclusive or not, and I should check that. Zero rpm or zero radius would make no physical sense, but refusing them is not the point of this change. Whether "1e40" is parsed as an exponent and then rejected by the range, or rejected as malformed, probably depends on the parsing for each format. Either outcome should leave the field empty. The field order in kCampos must not move, because it is checked against TCampoCalibra. Only the rule column changes.

Nothing else in this table needs restructuring. I should still look at where these rules feed the text-entry parsing (NumeroDigitado and the NumIO input format) to confirm that min and max are really enforced for both itDynamic and itFloat.

The tests belong in the existing data-driven table next to the "rotor" row. A rotor of 1e40, a rotacao of -1500, a raio of -5, an angle of 400 and a negative trial weight should each come back empty and flagged as refused. A row with an angle of -90 must be accepted unchanged, so that the range does not quietly forbid negative angles.